The APIClient tests read and write the persisted active base URL through a process-wide shared defaults store, and they build their AppGroupStore without any notion of where its files live. The stores are moving to explicit per-test paths, so these tests should use the test home's folder. That keeps each run isolated from real user data and from other tests, and keeps the tests reading the same store the client does.

Right now the test fixture builds its APIClient with a default-constructed AppGroupStore. The persisted() helper, init() and the stored-URL setup all go through sharedGroupDefaults(), a global accessor with no path argument. Meanwhile, AppGroupStore, Defaults::suite and Defaults::standard are being changed to take the paths of a test home, and the APIClient constructor now restores the active base URL from *store.defaults() instead of the global. If I leave this test alone, it would write the seed URL into one place while the client reads from another. The restore-from-stored cases would then quietly test nothing.

So I pass m_home->paths() into the AppGroupStore that makeClient builds. Every direct access goes through openSharedGroupDefaults(m_home->paths()), so the fixture and the client resolve the same suite file. I could cache a single defaults handle in a member, but opening it per call mirrors how the store resolves it and stays correct if the store falls back to standard defaults. That fallback is worth noting: the store test now checks that openSharedGroupDefaults returns the same object as store.defaults() in that case. m_home presumably needs setting up in initTestCase before init() first runs, which I still need to check. The data-driven case should still show that a stored index becomes the starting base URL, and that persisted() reflects whichever host wins.